In OutsidePlayer, the rule that decides which outside MP3 player is "in use" is written out twice, once in verbAvailable and once in supportedAction. The rule is: the saved player while Sonara is the default, otherwise the default MP3 player. The two copies can drift apart, so menu availability and the action taken could disagree. Both should resolve the player from one rule, with no change in behaviour.

Today verbAvailable and the public supportedAction(int) each build the same string. If associations_.isDefaultPlayer() is true they use associations_.savedPlayer(), otherwise defaultFor(kMp3Type) or an empty string. Each then gives std::nullopt when the string is empty, else players.findByMp3Type(player). I want this in one private helper, rowOfPlayerInUse, that takes the already-built PlayerTable and returns the row as an optional. Taking the table as a parameter matters: both callers already call table() once and use that same instance afterwards, for hasVerb or for the three-argument supportedAction. So the helper must not build its own table. That would mean a second call to table(), and the row might index a different table than the one the caller then reads.

The header also needs the declaration, with a short comment stating the rule. Behaviour should be identical. In particular, an empty player name still gives no row, so verbAvailable returns false and supportedAction receives nullopt. Tests should cover three cases: Sonara as default with a saved player, a non-default configuration with an MP3 default set, and neither set. Each should check that verbAvailable and supportedAction agree.